When an account change fails to be recorded, the backup made just before it stays behind as a stray copy of an unchanged file. Old backups have also already been pruned by then. A failed change should leave no new backup and prune nothing.

Today the write callback in CommitAccountChange calls KeepBackup(Extras.BackupsKept) whenever a current document exists. KeepBackup both makes the backup and prunes old ones, and only then does RecordChange run. If RecordChange raises a platform::Failure, the fresh backup is only a duplicate of the file as it stays. Worse, pruning has already dropped an older backup to make room for it. To fix this, backup creation and pruning have to be separate steps. So I am splitting KeepBackup into MakeBackup, which returns the backup's path, and PruneBackups(kept).

The callback will make a backup only when there is a current file and BackupsKept > 0, since KeepBackup skipped everything when kept was 0. It then records the change. On a Failure it deletes that backup with platform::Kill, swallowing any error from the deletion, and rethrows the original failure. Pruning runs only after RecordChange succeeds. This needs the platform errors and file_system headers. A test should force RecordChange to fail and check that the folder's backups are exactly as they were before, neither added nor removed.